Decompressing cached data with ZDecompress is slower than it should be. The caches hold megabytes of texels, and the current loop inflates into a small fixed buffer and then copies each chunk onto the end of the result. For large payloads that copying and repeated growth cost more than the inflation itself. Decompression should produce the same output and raise the same errors for truncated, corrupt or trailing data, without the extra copying overhead.

Right now ZDecompress sets up a z_stream over the input, then loops: it points next_out at a 64 KiB stack buffer, calls inflate with Z_NO_FLUSH, and appends whatever was written to a std::string until Z_STREAM_END. Each chunk is written twice, once by inflate and once by append, and append reallocates as the string grows. With payloads in the megabytes that extra pass shows up. The fix is to let inflate write straight into the result string and grow it geometrically.

I'll size the output up front at four times the input, with a floor of 4096 so tiny inputs still get room, and track a produced count. Whenever produced reaches the string size I double it. avail_out is a uInt, so I clamp each window to 1 << 30 so the cast can't truncate on huge outputs. I count progress as the difference in avail_out before and after each call. I also considered asking the caller for the expected size, but that changes the interface for every caller. Doubling keeps the signature and gives amortised linear cost. At the end I resize down to produced. If the initial guess is too large, that trims the string's size but probably leaves the capacity in place. That is acceptable for a cache load.

The error handling has to stay as it is. Z_BUF_ERROR still maps to "unexpected end of data", and otherwise the message is stream.msg or zError(rc). Trailing input after Z_STREAM_END still throws. I'll just fold the reason into a single conditional expression. Z_BUF_ERROR is also how a truncated stream shows up here, because output space is always available when inflate is called. Tests should round-trip payloads below the 4096 floor, exactly at a doubling boundary, and well past several doublings. They should also check that truncated input and trailing bytes give the same messages as before.